The playback tests only ever open one recording for both channels, so nothing checks the two-recording case. Nobody would notice if two different files ended up sharing one decoder, if the second channel's image matched the first, or if playback failed to return to a single decoder when a single file is opened afterwards. The window side is also unchecked: the picture actually painted in the video window, where the second window lands after a position call, and whether flying it away hides it. I want tests that cover two recordings in two windows and the painted picture itself.

Today the test harness opens a recording by passing the same path to LoadFile for both channels. Besides the index, seconds and report time, its frame record keeps only the centre pixel of the first image plus a flag saying whether the two image pointers are equal. FrameImagesCarryTheRecordingsColours therefore checks the format of the frame report and the brightness effect, but never looks at what the video window shows. It also never exercises a second, different recording. The harness needs an open overload that takes two paths, with the one-path form forwarding to it. The frame record also needs a second centre pixel, copied from frame2 at the same offset as frame1.

For the window picture, I extend the existing colours test rather than write a new one. I resize the main window to 400 by 300, show it, and call SetVideoPosition on channel 0 with a 160 by 120 rectangle at the origin. After pausing, I grab the widget held in m_hVideoWnd1 and check that the pixel at its centre (80, 60) is near pure red. Grabbing the widget tests the painted result, which the frame report alone cannot guarantee.

The new test opens colours.mp4 and long.mp4 together. It waits for state 1 and for ten frame events within two seconds, then pins down three things. The report must no longer share one image. The first centre must be red. The two centres must differ. Next it moves window 2 with SetVideoPosition to (5, 6, 100, 80) and expects that exact geometry with the window visible. FlyAway(2) must hide it, and RefreshVideoWindow must return 0. Finally it opens pattern.mp4 alone and clears the log so older two-decoder frames don't count. After five fresh frames, sameImageBoth must be true again, proving the switch back to one decoder.

Two decoders mean the frame path probably reads m_secondaryInUse from a thread other than the one that sets it in PlayerSession::load. A plain bool there would be a data race that this test could now trigger, so I make it std::atomic<bool>. I also write the assignment as secondNeeded && m_secondary != nullptr so the value stored is plainly a bool. I should still check every reader of that flag and confirm it is only read, not read-modified-written, across threads. I should also confirm long.mp4's centre pixel really differs from red, so that the inequality check holds.